The emulator's headers and sources don't follow one consistent layout. Access specifiers sit flush with the class keyword. Trailing comments are aligned by hand and drift from column to column. Some comment lines run past the line limit. Case labels share the indentation of their switch. One-line function bodies and long enums are squeezed onto single lines. This makes diffs noisy and reviews slower. Everything should be brought to one uniform, tool-enforceable style, with no change in behaviour.

In this header, Scenario's `public:` and `private:` labels sit at column zero. The trailing comments on `m_lastText` and `m_fileBad` are padded to a hand-chosen column. The comments on the `Demo` and `TwoDrives` enumerators run long enough to break the line limit the rest of the project follows. The companion sources show the same drift. Switch cases sit flush with their `switch`. Short accessors like `DriveKindName` live on one line. `MediaFamily` is a single long line. Trailing comments in `MediaInfo` line up inconsistently. None of this is wrong at runtime, but every hand edit reshuffles whitespace.

Rather than fix spots by hand, I mean to apply one formatter configuration across the tree and accept its output everywhere. In that style, access specifiers get a two-space indent, case labels are indented inside the switch, and trailing comments on consecutive lines line up two spaces after the longest line's code. Over-long comments wrap onto a continuation line, so the enumerator comments become two-line comments that still read as one sentence. One concern is that wrapped comments keep their meaning. Another is that no token other than whitespace and comment line breaks changes, especially inside the switch bodies in PresetDrives and Scenario::Open, where case grouping matters. Because behaviour must stay identical, a build plus the existing test suite passing unchanged is the check. A formatter dry-run reporting no differences afterwards pins the style down.